Books now carry catalogue details, including an ISBN, but the library filter can only find a book by a substring of its title. If I have a book in hand or a number copied from a shop page, I have no way to find it in the list. The title field should also find books by ISBN. That includes a full ISBN typed with or without hyphens, and also a run of its digits. Very short digit strings should not turn up unrelated books. The field should also tell the user that it accepts an ISBN.

Today FilterLibrary sends BookEd's text to LikeCondition on the Title column, so it only ever does a substring match on titles. Details now live alongside books, and ISBNs are stored in a normalised 13-digit form, as the generator's Isbn13 and the test data show. A title LIKE cannot reach them. I could add a separate ISBN field to the panel, but the panel is a fixed height and already crowded. Nobody types a title that looks like an ISBN, so extending the one field is simpler and easy to discover. I will add a tooltip saying it takes a title or an ISBN.

I will write a TitleCondition that always keeps the title LIKE and, when the text is long enough to be an ISBN, ORs an ISBN clause onto it, in parentheses so it combines correctly with the other AND'ed conditions. If TIsbn::Parse accepts the text as a valid ISBN, I compare for equality against its Isbn13(). That way a hyphenated ISBN-10 or ISBN-13 matches the stored value exactly. Otherwise I take the bare digits and fall back to an ISBN LIKE on them. I do this only when there are at least MinIsbnDigits, which is 4. Shorter input like "2" or "19" would match some random position in almost every ISBN and flood the results. Both clauses go through SQLText::TextLiteral so quotes in the user's text stay literal. I still need to check that Bare only strips hyphens and spaces from digit-bearing text. I also need to check how a title such as "1984" behaves: it will now also match ISBNs containing 1984, which seems acceptable.

Tests should pin down several cases. A hyphenated ISBN-10 should find a book stored under its ISBN-13. A partial digit run of four or more should find its book. Three digits should not match by ISBN. Plain title search should behave as before.